Wrapping text by display cells is slower than it needs to be. Every character, including plain ASCII, goes through the code page decoder and is appended to the output on its own. Long, mostly-ASCII lines are common, so this matters. The wrapped output, the sub-line end offsets and the last-line cell count must stay exactly as they are.

Today wrap_by_cells loops while text is non-empty. Each pass calls text::first_character on the remaining view, appends that character's bytes to out, and then removes the prefix. That is a decoder call and a small append for every character. For bytes below 0x80 the answer is already known: one byte and one cell. So I can skip the decoder when the lead byte is ASCII and call first_character on text.substr(i) only for bytes at or above 0x80. This probably assumes every code page in use maps ASCII bytes to single-cell characters, which I still need to check. I will also walk an index instead of shrinking the view, and leave the bytes in the text until they have to go out.

The appends have to be batched without changing where padding lands. I keep a copied offset. When a character with cells overflows w, I first flush text[copied, i) into out, then append the w − cells spaces, record ends, and continue from copied = i. After the loop I flush the tail. Zero-width characters never trigger the break, so they still stay with the character before them. Tests should compare the result against the old behaviour for pure ASCII, multibyte and wide characters at the wrap boundary, zero-width marks right at the limit, and empty input.